When the orders file for the postbus cannot be opened, the error message only passes on Qt's raw error string. That text is often vague and sometimes empty. The message should give a clear, Dutch explanation of why the file could not be read, worded the same way as read failures elsewhere in the application.

In readLines, a failed QFile::open throws a runtime_error that says "Bestand %1 kan niet worden gelezen: %2". The %2 is filled with file.errorString(). That string comes straight from Qt, so it is English, platform-dependent, and can be empty or unhelpful. Across the project, callers are moving to a shared helper in platform/filefailure.h, kv::fileReadFailure(path, file). It turns the QFile state into a consistent explanation. One ZipWriter caller also carried its own fallback ("bestaat niet") for an empty errorString, and that branch goes away in favour of the helper.

I include platform/filefailure.h here and pass the path and the QFile to kv::fileReadFailure. The native-separator path in the message and the surrounding wording stay as they are. I am not adding a local fallback, so every reader reports failures the same way. A test should point readLines at a path that does not exist and at one without read permission. It should check that the thrown message has the native path followed by the helper's explanation and not an empty or raw Qt string.